The bridge engine tests carry a small helper, notify, that only forwards to gf_handleSocketMessage after packing the event and error with gf_makeSelectReply. It hides which call the engine actually receives and adds one more layer to read through. The two connection helpers and the stale-socket checks in the retry test should state the real call directly, so a reader sees exactly what the window procedure is handed. Test behaviour must stay the same.

Today BridgeEngineTest has a static notify(message, socket, event, error) that calls gf_handleSocketMessage(message, socket, gf_makeSelectReply(event, error)). Its only users are notifySioc, notifyPsx, and two calls in AFailedAttemptIsLoggedAndRetriedASecondAfterItStarted that feed kFdWrite and then kFdClose to oldSocket. That same test already calls gf_handleSocketMessage(kMsgPsxSocket, 0, 0) directly, so one test mixes two spellings of the same entry point. I'll drop notify and inline the call. notifySioc and notifyPsx stay, because they still save real work: they look up the socket handle from g_ToSIOCClient or g_ToPSXClient. In the retry test I'll write gf_makeSelectReply(kFdWrite, 0) and gf_makeSelectReply(kFdClose, 0), making explicit the zero error that notify used to supply by default.

The one edge case is the stale socket. Those two calls target oldSocket, not the current client handle, so they cannot go through notifyPsx. Inlining keeps that target as it is. The assertions stay put: g_psxConnected is false and g_exitPending is true after the close, so the test still checks that events from a replaced socket are ignored. I believe nothing else used notify, but I'll search the file before removing it. In a related cleanup elsewhere, the closed-port setup in the socket loop test becomes a single const line taken from a temporary TcpListener.